Every blit path that locks two surfaces repeats the same manual lock/unlock bookkeeping: lock the destination, lock the source, unlock the destination if the source fails, and unlock both on each early return. Z2DSurface::BltFast is an example. Missing one unlock leaves a surface locked for good, and a future early return could easily forget it. I want surface locking here to release exactly what was taken on every exit path, with no change to return codes. The display header should also be included from its graphics location.

In BltFast today I call Lock() on this and then src->Lock(). If the source lock fails, I unlock the destination by hand. The colour-convert branch returns Z2D_FAILED when the source is INDEX8 and there is no display, and it has to unlock both surfaces first. The normal exit unlocks src and then this. Every return after both locks succeed has to repeat that pairing. BltPixelShader, the RGBA BltFast, TexturePolyV, BltFx and Landscape follow the same pattern, and BltFx even wraps it in a release lambda. That shows the pattern is fragile.

I'll use a small RAII guard, ZSurfLock, templated on the surface type so it covers both Z2DSurface and Z2DSurfaceRGBA. It takes a pointer, tests as true only when it actually got pixels, exposes Pixels(), and unlocks in its destructor only if its own lock succeeded. That last rule matters. A null pointer or a surface without a buffer must not unlock anything, or it could drop a lock the caller holds outside the guard. To keep the current order, where the source is never locked if the destination fails, I construct the source guard with "dlock ? src : nullptr". Both guards are const locals, so they are destroyed in reverse order: source unlocks first, then destination, same as now. The early Z2D_FAILED return becomes a plain return. This file also needs zdsp_base.h from engine/graphics instead of engine/core.

The test should check lock counts directly. A caller holds one lock on a real surface. Guarding that surface raises the count to 2 and drops it back to 1 afterwards. Guarding an empty surface or nullptr leaves the count at 1 and the empty surface at 0. The constructor that fills a Z2DSURFACEINFO should also be exercised.